The studio's sound stays silent until the song has been rendered from start to end. Only then does the whole song get handed to the audio device. On a long module that is a wait before anything can be heard. A new take of the song, for example after a reload, also stops playback when it arrives. What I want is for sound to play from whatever part of the song is already rendered, while rendering carries on in the background. Replacing the take should leave playback running, so that working in the studio feels immediate and is not interrupted.

Today `Sound` owns a `std::vector<float>` of interleaved stereo frames. `setStudioSound` takes that vector by move and sets `playing` to false. So nothing can be heard until the caller has the finished vector, and every new set of frames silences the device. The PortAudio callback `fill` works out `total` from the vector's size. For each output frame it maps the run position through `runCount` and copies the two samples when the position is below `total`. Anything beyond that stays zero.

I will have the sound point at the song's take instead of owning a copy. `total` then becomes the take's atomically loaded `ready` count, read under the same try-locked mutex, and `fill` reads samples from `take->sound` below it. The callback already treats frames past `total` as silence, so a playhead that runs ahead of rendering simply goes quiet until the rendering catches up. A null take gives a `total` of 0, which is silence as well.

I will stop clearing `playing` in `setStudioSound`, so a swap keeps the current run and its `served` count, and play carries on at the same point in the new take. I am choosing pointing over copying because a copy would repeat the old wait on every take. One condition matters for this: frames below `ready` must not move while the device reads them. The take's storage probably has to be reserved up front and never reallocated, and that needs checking. The take also must outlive its use by the sound. For that the caller needs to ask which take is playing before it releases older ones, so I will add a locked accessor for it. The header comments and the callers that build frames need updating.

A test should pin down three things. Frames at or beyond `ready` come out silent, and frames below it come out intact. Swapping takes keeps `playing` and the run unchanged. A null take yields silence.